A photo that is truncated or otherwise damaged still decodes, with its missing part shown grey, and the image writers write it without telling the run. The user gets a gallery with grey-filled pictures and no warning. The run should learn which photo was damaged and what it lacks, so it can warn the user once per photo.

ImageWriter today has only two events: OnProgress, fired after each image's file is written, and OnWorking. The decode pipeline is probably going to return what a photo lacks in CopyResult::Damage, but nothing hands that to the caller. I plan to add a DamagedEvent, and an OnDamaged member beside the other events. It takes the sender, the photo's index and the damage text. Like the others it fires on the calling thread, after the photo's file is written and before its OnProgress, so a listener sees the damage in index order next to the progress.

Which writer reports it depends on which stage did the decode. When thumbnails are made along with the scaled images, one decode serves both, so only the scaling writer should report it. A kept thumbnail must not report it again. A test should pin down the exact order of events in both modes.